Extracting every file of an archive into a folder writes the entries strictly one at a time, so large batches of small files are slow. The batch should be able to prepare the entries still to come while the current ones are finished. Each extraction must still give exactly the result, messages and files it gives today.

ExtractAllToFolder loops over the list rows. For each row it takes the entry name from main.ListFiles->rowName(i), builds folder + '/' + name as the target, and extracts into it. The extract batch only ever learns about one call at a time, so it cannot start on the next entry early. The batch now offers a way to be told the upcoming extractions in order. I give it a callback over the rows rather than a list built up front. That way the plan is lazy and needs no second copy of the names, and it still answers false past the last row.

I use the same lambda to produce each row's entry and target inside the loop. That keeps the plan and the calls identical by construction, so the batch's guesses match. The check that rejects names which are not plain file names stays at the call itself. FrmDir::ExtractAllBatch needs the same treatment. Without an open batch for this archive, ArchiveSession::expectExtractions does nothing. Tests should pin down that results and failure texts are unchanged even when rows are skipped, calls are unplanned, or a destination is planned twice. Nothing written ahead should outlive the batch.